AccountWorker has no way to act on the user-info reply yet. The reply carries item counts, the wine store, mixing records, the message box and room state, and none of it gets used. The worker should apply that data, make the day's message, gift-pack and membership claims, handle per-room heart clicks, dice and guest buying, and re-login when the session key expires.

Today AccountWorker exposes numbered per-pass actions such as PlantOrnamental, WaterPlants and UpdatePrivateRooms, plus a separate every-fifth-pass block. Nothing in the class lets the user-info action push what it parses back into the worker. I want that action to stay a thin dispatcher, so I'm giving the worker a small set of operations it can call. SetItemCount, LoadWineStore and SetMixingRecords take the parsed pieces. MakeDailyClaims takes the message box. ClickRoomHeart and PlayDice take a room index, and there is BuyRoomGuests and Relogin. The message parts Cmd21Op3, Cmd2Op2Part6 and Cmd2Op2Part7 only need forward declarations in this header, which keeps its includes light.

MakeDailyClaims takes a pointer because the message box is probably absent from some replies, and a null pointer has to be handled. SetMixingRecords also takes the shared reply so the records can keep referencing its data. Relogin returns an empty string on failure, so the caller must check for that before it overwrites the skey. Tests should pin down the null message box, a failed relogin leaving the old key in place, and a room index out of range.